The editor tests can only simulate a plain click: a press and release at one point of the editor's natural layout. Some controls respond only to dragging. The keyboard range slider is one of them, since its bars move under mouseDrag and write their parameters as complete gestures. Those interactions cannot be exercised through the editor the way a user would do them. I want the test helper to also perform a press, a drag by a given distance and a release, with plain clicks still working unchanged.

Today clickAt maps a natural-size point through the editor's scale transform and finds the component under it with getComponentAt. It builds a MouseEvent at the local position and calls mouseDown with the left button, then mouseUp with no modifiers. The event lambda always uses the same position for both the current point and the mouse-down point, and it always passes false for the "was dragged" flag. Nothing ever reaches mouseDrag, so any control whose behaviour lives in mouseDrag, such as the keyboard range slider's bars, cannot be driven.

I'd rather extend clickAt than write a second helper. I'll give it an optional displacement `by`, in editor pixels and defaulting to zero. The event lambda will take the position it reports. The mouse-down point stays fixed at the press location. The moved flag is derived from whether the event position differs from that press point. When `by` is non-zero, I send four mouseDrag events, evenly spaced along the path with the left button held. The release then lands at the full displacement. A zero `by` skips the drags and releases at the press point with the moved flag false, exactly as now, so existing callers keep their behaviour. Sending several intermediate steps instead of one jump matters because drag handlers may clamp against the other end, or rely on receiving more than one move.

The events still target the hit component directly, with the same timestamp. A test for the range slider should press on a bar, drag it, and check that the parameter moved and stayed ordered against its partner end.